The profile editor gives no way to check a drilling design. Engineers want it to report problems in the open profile: rods unable to follow a tight bend, too little cover under a ditch, and a bore passing close to a crossing cable. They want each problem marked on the drawing and shown in a rod plan. They also want the findings in the PDF export, so they can spot unbuildable designs before sending a drawing out.

The main window class in this header owns the menus, the floating panels (OPRO, Panel_TrybEdycTab) and the view state, and OdswiezWidok paints the profile with NamalujWidok. Nothing in it knows about design checks. I want the checks in their own panel class instead of spreading them over TFORMA. The header only needs a forward declaration of TPanelSprawdzenia, a pointer member Sprawdzenie that starts as nullptr, and friendship so the panel can reach the private view state, the document and the menus. Building it in the constructor after the other panels keeps it in step with them.

Callers must allow for the pointer still being null. OdswiezWidok passes nullptr as the overlay in that case. Eksportuj falls back to the plain ZapiszDokumentPDF when the panel declines to write the report. DXF export stays as it is. Tests should pin the new Narzędzia menu entries, the panel starting hidden, and that findings appear for a profile with a 50 m bend, a close cable and a shallow ditch.